The list window's soft-key bar keeps its own copy of the toolkit's soft-key bar logic: it creates the menu bar, shows and hides it, sets and reads button texts, and destroys it itself. That duplication can drift from how other bars behave. The list window bar should be built on the toolkit's shared soft-key bar and keep only what is specific to it: editing the owner's menu, and loading the menu alone when there is no owner. Callers should see no change.

Today ListWindowBar calls SHCreateMenuBar with SHCMBF_HIDDEN and keeps the bar handle and its menu in bar_ and menu_. Without an owner, or when the bar cannot be made, it falls back to LoadMenuW and marks the menu as owned. It also has its own Show and SetButtonText (TB_SETBUTTONINFOW), and ButtonText (TB_GETBUTTONINFOW). All of this probably mirrors what the shared SoftKeyBar already does. I will make ListWindowBar derive from SoftKeyBar and call SoftKeyBar::Create(owner, menuId, nullptr) when there is an owner. Show, SetButtonText, Window and the bar window's lifetime then come from the base. The copy deletions can probably go if the base already forbids copying, which I still need to check. I keep only ownMenu_, for the menu loaded alone, and the destructor frees just that.

I will not cache the bar's menu. Menu() asks the live bar through SHCMBM_GETMENU and returns ownMenu_ when there is no bar window. SubMenu and SetItemText use Menu() in place of the old field. ButtonText becomes a wrapper that returns a u16string over the base's buffer-filling ButtonText. A using-declaration keeps the base overload visible. Callers of SetButtonText and Show must still compile against the base signatures. A test should check that with no owner Menu() and SubMenu(0-based positions of the second item) work on the loaded menu. With an owner, Menu() should be the bar's menu, and text set on a button should come back from ButtonText.